The three runs in the spin window ("simula doub", the spread series and the single-spin run) give no progress feedback in the main window. Each should drive the main window's progress bar. It should end at "completed 100 %" when every tool run worked and show "stopped at N %" when the run was refused or failed, so users can tell how it ended.

Today Button2Click, Button4Click and the single-spin handler do their work inline and just return early on any failure: a bad check, a missing probe, a failed write of "anspin2", a tool run or a results read. Nothing reports success or failure, so a wrapper has no way to set the bar. I split each body into a bool-returning run_double, run_spread_series and run_single_spin, turning every early return into return false and ending with return true. A single with_progress helper takes a member-function pointer. I prefer that to repeating the progress_start, progress_step and progress_stopped logic in three handlers.

There are two edge cases. First, if another program is already running, the bar belongs to that run, so I call the run (which refuses) without touching the bar. Second, on success I only step the bar up when Position() is still under 100, because the spread series already moves it a fifth per step. Tests should pin down "completed" on success, "stopped" on each failure path, and that a concurrent run's bar is left untouched.